Reading metadata from many files in a row is wasteful. Every file opened through the WIC utility creates a fresh source object, and closing the file throws it away. The file system could reopen the same object for the next file instead. We want one source object to carry over from file to file. A failed open or a re-init must not leave a stale object behind.

Today Close calls m_piDecoder->ReleaseSource(), which resets the decoder's paged source to null and simply destroys the old IImageSource. OpenFile then starts each file with an empty pSource, so m_piFactory->Open has to build a new one every time. The file system's Open already takes pSource by reference, and the POSIX random-access file is gaining a Reset, so it can probably reuse an object that is passed in. The only missing piece is getting the previous source back to OpenFile. I'll have ReleaseSource close the source and return it, and keep it in a new member, m_pSpareSource. OpenFile moves that member into pSource before calling Open. If Open fails, whatever comes back goes back into the spare slot so it isn't lost. On success it goes into the decoder as before.

I considered keeping the source inside the decoder, but the decoder is kept from file to file and its paged source drops its old source when OpenImage hands it the next one. The utility is the owner that outlives files, so the spare belongs there. ReleaseSource may return null when the source was already let go of, so Close only overwrites the spare with a non-null result. Both Init(pFileSystem) and Uninit must drop the spare, because it belongs to the old file system's type. Tests should check three things. A second OpenFile after Close receives the same object in Open. A failed open keeps it available for the next call. Swapping file systems never hands over the previous one's source.